The easy tree list and the tool tree list built on the tree engine cannot pass on several settings they rely on. There is no way to give a tree its style (expand buttons, lines, lines at root), to set the row height, or to turn right-alignment and user sorting on or off per column. There is also no way to give an item an option value or a text colour, or to read back its image or icon. An item also does not record that it was expanded once, so later children can expand it again. These lists need all of this to behave like their originals.

The engine's ops table ends its editing group with begin_edit and sort_column, then goes on to the sibling-position queries. Nothing in it carries tree-wide style, a row height, per-column options beyond width, shown and bitmap, or per-item option and colour. The only way to read an item's image or icon back is the text dump of HL_arbor_lines. The easy and tool tree lists, such as the TOOLTL_app_ops_s with SetColumnFlagA, SetColumnFlagB and AskItemImage, have nowhere to put these calls.

I will add the calls as new function pointers in TL_tree_ops_s, right after sort_column, and not as fields in TL_tree_attributes_s. The attributes are set as a whole, but style changes come piecemeal. So the style struct carries a mask, and set_style copies only the fields the mask names, then ORs the mask into the stored one. Lines-at-root already lives in the attributes, so a style that names it must also update attributes.lines_at_root, or the two drift apart. The column options are separate bits, A for right-aligned text and B for user sorting. set_column_option sets or clears only the bit it is given, and get_column_option returns false for a missing column. get_image returns -1 for no item, and get_icon returns null when the icon is empty. set_text_colour with null clears back to the default.

For the expanded-once state I use a new item state bit, 0x40, and set it in expand whether the item opens or closes. That way a child added later leaves the item as the user put it. I still need to check that no existing state bit already uses 0x40, and that the code adding children honours the new bit.

The engine's tree_s gains the stored style and row_setting, and item_s and column_s gain their fields. The test harness exposes HL_arbor_item with colour and expanded_once so tests can read them. Tests should pin down that a masked style changes only its own fields and keeps lines_at_root in step with the attributes. They should also check that the column option bits are independent, that collapsing also sets expanded-once, and that the image and icon getters return the right values when nothing was set.